The pre-event buffer unit test that checks trace output sets up tracing entirely by hand. It makes a temporary directory, sets the `TAVRIX_TRACE` environment variable, redirects the tracer's file prefix, starts and stops the tracer, reads every file back, and deletes the directory. That boilerplate probably exists in other camera tests too, and any test that fails partway can leave the process-wide tracer and environment set. The test should capture traces through the project's shared test helper instead. The touched pre-event buffer sources and tests should also match the project's formatter output.

Today `TracesItsDecisions` does its own trace plumbing. It calls `mkdtemp` on a `/tmp/tavrix-pebtrace-XXXXXX` template, sets `TAVRIX_TRACE` to "yes", and points `CTracer::Instance()` at the directory through `SetFilePrefixForTesting`. It then asserts that `Start()` succeeds and runs the buffer scenario. Afterwards it calls `Stop()`, unsets the variable, clears the prefix, and concatenates every non-dot file with a local `ReadTraceFiles` built on `opendir`/`readdir`. It removes the directory with `std::filesystem::remove_all` only as the very last statement. That pulls in `dirent.h`, `unistd.h`, `cstdlib`, `filesystem`, `fstream` and `sstream` purely for plumbing. None of that plumbing is about the pre-event buffer.

The real problem is ownership of global state. The tracer is a singleton and the environment variable is process-wide. If anything between start and stop returns early, the teardown never runs. The next test in the same binary then inherits an active tracer and a stale prefix, and the temp directory leaks. The sequence of steps is also easy to copy slightly wrong into the next trace test.

I will use the shared capture object, `CTraceCapture` from camera/tests/TraceCapture.h. It is constructed at the top of the test, and `Finish()` returns the collected text. It probably does the setup in its constructor and the stop, reset and cleanup in `Finish` or its destructor. I still need to confirm in that header that teardown also happens when `Finish` is never reached, since that is the main reason to prefer it. I considered only moving `ReadTraceFiles` into a shared file, as the anonymous namespace hints. That would still leave each test writing the start/stop/unsetenv sequence by hand, with no scope-bound cleanup. A scoped object is the better fit.

The scenario and the expected substrings do not change. The `CPreEventBuffer` still lives in an inner block, so its iterator and buffer destructors run before the capture is finished. That ordering matters: "Stopped last iterator. Shrink PreBuffer list." and "CPreEventBufferIterator() d'tor " must already be in the trace when the text is read. I have to keep that block. The old `ASSERT_NE` on `mkdtemp` and `ASSERT_TRUE` on `Start()` disappear from the test. I should check that the helper reports those failures itself, rather than silently yielding empty text. Empty text would still show up as a failed `EXPECT_NE` for every line, but with a less useful message. The `cstring`, `mutex`, `thread` and `vector` includes are still needed by the other tests.

While here, I am running the formatter over the pre-event buffer files. That covers trailing-comment alignment in the test files and in the header's member list, and the struct comments in the element header. It also covers the one-line constructor in the buffer source, which is split across several lines. Long `TRACE` calls and conditions in the iterator source get rewrapped, as does the `std::any_of` lambda in `AddSample`. The expected-strings initializer list in the test is rewrapped the same way. These edits are whitespace only. The `TRACE` format strings must stay byte-identical, because the test matches on their text.

For verification, the existing assertions already pin the behaviour: each listed trace line must appear after the scenario runs. A good extra check is to run the whole test binary. The tests after `TracesItsDecisions` must not see tracing left on, and no capture directories should remain afterwards.